Core headers include their neighbours through "core/..." paths, so they only build when the core directory's parent is on the include path. The energy-query and interpolation headers also carry graph cursor-line coordinates, which are display concerns. Core should build standalone, without graph code.

Every core header reaches its siblings through paths such as "core/material_table.h". That ties them to one include root. Including the sibling by plain name, like "material_table.h", resolves from the header's own directory and works whatever the root is. The interpolation header also declares CursorX, CursorYStopping and CursorYRange, which use ln 10 taken as 2.303. This header declares CursorPositions and CursorPositionsOf, the single-precision positions of the cursor lines. Those belong with the graphs, not with the log-log interpolation. I'll drop them from core and fix the interpolation header's opening comment to match.

The cursor code probably needs to live with the graph drawing now. I still have to look there and update every caller of CursorPositionsOf and the Cursor* functions. The source for the shared table should include its own header, "core/shared_tables.h". A test should check that InterpolateAtEnergy and TabulatedRow still give the same values. It should also build core on its own.